When a pointer, key or timer step throws partway through in the map editor, the exception escapes the event handler and the editor goes down with the user's unsaved work. The failing gesture should instead be undone and reported in a message. A step that fails on every timer tick should be reported once, not once per tick.

Right now Shell::handle calls dispatch(event) and then afterEvent() with nothing around them. Commands catch their own failures, but a stroke step or a timer tick that throws (for example a bad_alloc mid-stroke) unwinds out of handle and takes the whole editor with it. I'll wrap the dispatch and after-event call in a try and catch std::exception. The catch hands off to a new member, stopped, so the gesture's cleanup stays out of handle. It asks mapCanvas_ whether a stroke was in progress and which tool was active, calls takeBack so the half-written change is undone, and then shows an error box. The box names the tool when a stroke was running and falls back to "The last step" otherwise. It says "not enough memory" for bad_alloc and gives thrown.what() for anything else.

A timer step that keeps failing would open a box on every tick. So I remember the last message in lastStop_, skip the box when the new message is the same, and clear lastStop_ once a timer tick goes through cleanly. The header needs <exception> and the new member. Tests should pin down three things. A throwing stroke step gets its change taken back and the editor keeps running. A repeated identical failure shows one box. After a clean tick, the same failure shows a box again.